The scan summary's "Slowest" and "Not scanned cleanly" sections list plug-ins without saying which architecture each was scanned as. When x86 and x64 builds are both present, that matters for finding the culprit. Each of those rows should show the architecture, with blank padding when it has none, as with unsupported files. A plug-in whose reported name is very long also blows out the row. Such names should be shortened to a fixed length with an ellipsis, and never cut in the middle of a multi-byte UTF-8 character.

Right now EntryLabel builds a row label from the file name, with ">" plus the hex sub-id for sub-plugins. It prefers the report's name and falls back to subName. The name is taken by const reference and goes into the label untouched. SummaryText pads the seconds to 9 columns, or the status name to 11, and appends the label. No architecture appears anywhere in the row.

For the architecture, I'll put Padded(entry.architecture, 3) between the padded first column and the label, in both the slowest list and the failures list. Padding keeps the columns aligned when the field is empty. An unsupported text file has no architecture, so its row should show spaces in that slot, not lose a column. The label itself stays as it is. Putting the architecture inside EntryLabel would tie it to the name part and break the alignment.

For the name, I'll turn the reference into a copy and cap it at 48 bytes. The cut must not land inside a UTF-8 sequence, so I step back from position 48 while the byte there is a continuation byte (top bits 10). Cutting at that spot keeps only whole characters before it. Then I append "...". The empty-name fallback to the bare file name still works. The expected test rows need updating to "x64 hang.dll", "crashed     x64 crash.dll", and "unsupported     text.dll", with the test helper clearing the architecture for the unsupported case. A further test should probably pin the truncation: a long multi-byte name is cut to whole characters and ends in "...".